When an invoice, sales receipt or sales order document has no mapping to the QuickBooks reference number, the sync cannot find an order's transaction again. If the link to the store order fails, or the order comes after a gap, "Last Order" moves past it anyway, because downloading the order again would only create a second transaction. Such orders should be held back like any other unlinked or gapped order, and found and linked by the next run instead of duplicated. This should hold whatever the document's mappings are, including after a lost reply or a killed run.

Today the duplicate check finds an order's transaction by its reference number through FindOrderTransaction. CreateTransactionFromOrder sets m_orderCheckable only when the document maps "refnumber". In SyncOrders a gap holds "Last Order" back only when that flag is set, and an unlinked transaction with no number lets "Last Order" move past it. The existing test pins exactly this: "Last Order" reaches 12 and the "Unable to link" message leaves out "next synchronization". The root cause is that the only key available is a number the user may not map.

I'd rather not depend on the mappings at all. I'll keep the QuickBooks TxnID of each transaction the order phase makes in the profile's m_madeOrders, per order number: saved just before the add with no TxnID, after the add, and again after the link. The next run then looks it up with FindOrderTransactionByTxnID. LinkWritten also moves to TxnID. When the add's reply never arrived there is no TxnID. For that case FindUnrepliedOrderTransaction queries the customer's transactions of that date and accepts one that is linked to this order, or one that is linked to nothing and not kept for another order. SkipPresentOrder writes the link when the found transaction lacks it and counts the order as present. Once this works, m_orderCheckable goes away and a gap always holds "Last Order". ForgetPassedOrders runs after SettlePendingAdds and after each save of "Last Order", so entries are dropped once their linked order is passed. Unlinked ones must survive.

The test should remove the refnumber mapping and fault the DataExtAdd. The first run should then stop with "Last Order" at 10, one order downloaded, and the message naming the next synchronization. The second run should skip orders 11 and 12 as present Invoices, leave exactly two transactions, both linked, and end with m_madeOrders empty.